When the freshness check fails, either because the support library cannot compare versions or because the source's date cannot be read, the source file is still open while the warning or failure message sits on screen. Nothing should be held open while the person reads the message.

DecideFreshness receives `input`, which is the opened source, or null if the source could not be opened. It asks the support library for a version comparison. On two paths it gives up. One is when CompareVersion returns nothing, which shows the kLibraryUnreachable warning. The other is when no modification time can be read from `input`, which tells the kCannotOpen failure through TellCopyFailure. In both cases it returns Freshness::kFailed without closing `input`. A message box is modal, so the source stays open for as long as the person looks at it. Probably the caller closes the file only after we return.

The fix is to close `input` just before telling the message on each failure path, guarding against null because `input` may be absent. I close it before the message and not after it, since the point is that nothing is open while the message shows. The doc comment should state this contract. Whether the caller's own cleanup tolerates a file that is already closed still needs a look. Tests should check that the source is closed at the moment each message is shown, for an unreachable library and for an unreadable source date.